Today a caller of run_with who passes `env` gets a child whose whole environment is just those variables, and every value in them is searched for `{{KEY}}` placeholders. So nobody can give the child an inherited environment, such as the host's, plus a few secret-filled variables. Copying the host environment into `env` would have its values scanned for placeholders, which may fail or change them. I want a `base_env` mapping whose values pass through unchanged, with `env` taking precedence for any name both hold.

Right now a CommandRequest has one `environment` list, and resolve_command parses every value in it for placeholders, then fills them. The header comment says this list is the child's whole environment. Values from somewhere else, like the host, can hold text that looks like `{{...}}`. Such text either trips placeholder parsing or gets replaced, and there is nowhere to put variables that should pass through untouched.

I'll add a second list, `literal_environment`, to CommandRequest. Its default is empty, so existing aggregate initializations still compile. Its values are copied as they are. Each name is still checked with is_valid_environment_name, and a bad name fails with InvalidEnvironmentName just as it does in `environment`. I check these names before any value is read, which keeps the promise that a bad request fails before lookups. An earlier idea was to merge the host environment into `environment` on the Python side. That would still run placeholder parsing over host values, which is exactly what has to be avoided. For precedence, I put every name from `environment` into a set first. I then skip any literal variable whose name is already in the set, which also keeps only the first of duplicate literal names. The literal strings come first in the result, and the filled ones are appended after them. The header comment has to describe that order.

On the Python side, convert_command takes a `base_env` object that run_with accepts as a keyword. None is accepted and treated as empty. Both mappings share one helper. Tests should cover these cases. A `{{X}}` inside a base_env value reaches the child as written. A name present in both comes out once, with the `env` value. Duplicate literal names keep their first value. An empty name, or one containing `=`, in base_env is rejected. Existing callers that pass no base_env behave as before.